Each framework control class currently has to be registered by hand through an explicit install function, such as the TextView one, and the header keeps a fixed 21-name array. A runtime that leaves out a control layer ends up with missing prototypes. We want every control class to register itself just by being linked into the program, keeping its fixed place in the class order. The application environment should then register whatever controls the program actually links.

Today the header declares qelFrameworkControlClasses as a fixed 21-entry name array, along with qelSetControlPrototypeMaker and qelMakeControlPrototype. A std::map of makers backs them. The qelAppEnvironment constructor walks the array and calls registerClass on whatever qelMakeControlPrototype returns. A name with no maker yields nullptr. Each control layer has to call a function such as qelInstallTextView, and if it does not, its class quietly goes missing. The order lives in one array that is far from the classes themselves.

I'm moving all of this into a separate class list in ClassList.h. Each control file declares itself with QEL_REGISTER_CLASS(Class, qelFrameworkControlClasses(), place), giving its place in the order. The constructor just calls registerPrototypes(*this). I'm not keeping the map with a static initializer per file, because the registration order across translation units is unspecified. The list has to sort entries by place and not by arrival. The test should add entries last-first and check that entries() still lists Bitmap, Button, Group in that order. It should check that a bare environment registers nothing and makePrototype("Button") is nullptr. A second registration of Button should still report "Class already registered: Button". Every control file needs the macro, and TextView drops its AppEnvironment include.